The model class has grown into one large object that owns sessions, the song library, the selected song's scenes and groups, the mixer wiring, job status and waveform previews. Tests reach straight into it through public setters, which leaves these internal seams unclear. The internals should be split into separate parts. Tests should keep seeding state without widening the model's public surface.

Today these window tests arrange state by calling setters directly on the model. `setScenes` populates the scene menu, and `setSessionURL` and `setSessionDirty` drive the title. Those setters exist on the model only so tests can poke it. Once responsibilities move into separate owned parts, with the model constructing them in its constructor, the scene list probably belongs to the selected-song part and the session URL and dirty flag to the sessions part. Keeping the old pass-through setters on the model would preserve the bloat the split is meant to remove.

So in this file I reach those parts through the test-only internals accessor, `testkit::internals(*model)`, using `selectedSong()` and `sessions()`. This is the same pattern the other test suites adopt. The assertions stay the same: the scene menu still lists two actions with the saved-mix and "Cena 3" texts, and the title still reads "Banda", then "Banda — editada", then "Banda" again. That pins down that the window still hears the model's change signals after the state moves into the parts. I still need to confirm the parts emit through the model, and that this test file includes the internals header.